The sources are kept in one flat directory: headers such as ApplicationWindows.h, DevReader.h, QtUiThread.h and DialogService.h are included by bare name. Public methods are in PascalCase (MainForm, All, HasCurrentDevice, WaitForAcknowledge, SetTrace), which clashes with the camelCase used elsewhere in the code base and with Qt. We want the sources grouped into folders by role (main, protocol, widgets, windows) and the public methods renamed to camelCase. Behaviour must not change. The CPU-use measuring tool and the other benchmarks and harnesses must keep building against the new layout and names.

This tool builds a simulated HID platform and a virtual unit and opens TApplicationWindows on them. It calls windows.MainForm(), waits one second, and checks main.HasCurrentDevice(). It then measures CPU share while status polling runs for ten seconds and while main.WaitForAcknowledge times out with polling off. It includes the application headers by bare name, which only works while every source sits in one include directory. Once the sources move into main/, widgets/, windows/ and protocol/, those includes stop resolving, and the PascalCase calls no longer match the renamed methods.

The fix here is mechanical. I prefix the includes with their new folders: main/ApplicationWindows.h, main/DevReader.h, main/QtUiThread.h and widgets/DialogService.h. SilentDialogs.h keeps its bare name because it lives with the tools. The includes then sort alphabetically. I call mainForm(), hasCurrentDevice() and waitForAcknowledge(). I could leave PascalCase forwarding aliases on TMainForm and TApplicationWindows so callers like this one need no edit, but that would keep two spellings alive. The other tools are few and are being touched anyway, so I update every caller in the same pass. The long printf calls get reflowed to the formatter's layout. Their format strings and arguments stay exactly the same, so the output text does not change.

Other callers need the same treatment. The read-latency benchmark, the fuzzing DispatcherHarness and BenchTool all use All(), MainForm(), HasCurrentDevice() or SetTrace(). DevReader's own implementation also swaps its includes for the foldered paths and moves its members ui and Platform to trailing underscores. The build's include directories probably need a look so that the folder prefixes resolve from the project root. No new test is needed beyond everything compiling and the existing tool runs. They should connect the simulated unit and print the same two measurement lines as before.